The UI layer can show an OK-only message but has no way to ask the operator a Yes/No question, so features that need confirmation cannot ask for it. A confirmation step is wanted that works the same through every surface, including the in-memory test surface. On a surface that cannot ask, the answer must be No.

ControlSurface today offers showMessage as its only modal interaction. I am adding a virtual askYesNo whose default returns false, so any surface that does not implement it declines and nothing happens without consent. ThreadedSurface forwards the call onto the window thread and passes the answer back. WidgetSurface sends the question to its message sink and answers Yes when a sink is set; otherwise it shows a QMessageBox question. For MapSurface, the in-memory test double, I could lean on the base default. I override it anyway so tests can see what was asked.

MapSurface already stores shown messages in a public messages vector. I store questions in a separate questions vector of the same Message type, so tests can tell confirmations apart from plain notices. A public answerYes flag sets the reply. It defaults to false to match the base-class rule, and a test that wants agreement must set it. Tests should check that a question is recorded with its text and caption, that the reply follows answerYes, and that messages stays untouched.